Each `scenario` subcommand, such as `map`, parses its own arguments by hand and keeps its own help text, which separately repeats its options and exit status. The general help has a second, separate command list. That makes usage errors and `--help` output drift between commands. The tool's subcommands should share one command-line parser, and the general and per-command help should come from the same command table, so behaviour and help stay consistent as commands are added.

Today `mappa` walks its argument vector itself. It handles `-h`/`--help`, `-o`/`--output` with a missing-value check, rejects unknown dash options, and collects everything else as inputs. Every usage-error path prints `errore_uso` plus a hand-written `aiuto` string. The top-level `aiuto_scenario` also lists the commands by hand. The same pattern probably repeats in inspect and diff, whose headers gain a `definisci_*` entry too. I want each command to declare its options on a CLI11 subcommand instead. For map, the header gains `definisci_map(CLI::App&, flussi)`, which returns an `esecuzione_comando` from the new `scenario/comando.h`. The parsed options go into a shared struct captured by the returned callback, so they outlive the definition call.

I keep `mappa` declared for now, since callers and tests may still use the vector form. That path still needs a look so it goes through the same parser. The semantic checks stay in the run step: a missing `-o` and empty inputs still return 2 through `uso_sbagliato`. Only the description of the old help text stays as a string. The exit-status text moves into the subcommand footer. Tests should pin those two exit-2 cases, `-o -` writing to standard output, an unknown option giving 2, and the `--help` text starting with the usage line.